At start-up the tool only looks for "mobset.data" in the working folder, or else it asks through the Open dialog. Users want to name a spawn file, for example on the command line, and have it opened directly. If that file is missing or unreadable, they should see why.

Today openSpawnFileAtStartup builds defaultPath from folder and SpawnLayout::kDefaultFileName. If that file exists, it seeds candidate with its full path. Otherwise candidate stays empty and the loop that follows probably falls back to the Open dialog. There is nowhere to pass a file the caller already knows about. I am adding a namedFile parameter, and it defaults to empty in the declaration so existing callers keep the old behaviour. When namedFile is given, it takes priority over the default file. It is joined onto folder, so a relative name resolves against the same folder and an absolute one replaces it, which is how path joining works.

I deliberately skip the exists check for a named file. Silently falling through to mobset.data or to the dialog would hide the user's mistake. Instead the existing loop reports an unreadable or too-short file by name, and then the dialog comes again. The caller that parses the command line still needs wiring, probably somewhere else. Tests should cover four cases: a named file wins over mobset.data, a missing named file produces the by-name error and not the default, a relative name resolves under folder, and an empty name behaves as before.